Starting maskquill with a plan file on the command line, as in `maskquill PLAN.mqplan`, does nothing with that file today. Users who double-click a plan, or who launch from a shell or script, expect the Network Planner to open with that plan loaded once the main window appears. Arguments that start with a dash should not be treated as a file.

Right now main builds the FrmMain inside the splash callback, registers the tools, and hands the window back to the splash. Nothing ever reads QApplication::arguments(), so a file given on the command line is ignored. The planner only opens plans through openPlan(), which shows a dialog, so I need an entry point on Planner that takes a file name directly. It should refuse to act while a run is going on, respect queryClose(), and put the previous expanded state back if the file fails to load. Its comment says an unreadable file is named in a message, which is probably handled inside the model. That needs a look.

The splash decides when the main window appears, so I can't just open the planner from inside the callback. Instead I parent a 50 ms QTimer to mainWindow. It waits until the window is visible, then stops and calls showWindow("planner"). It casts the result to Planner and calls openPlanFile. Because the timer is a child of mainWindow, it goes away with the window. The lambda captures by reference, which is fine because mainWindow and planFile live until main returns. I only read args.at(1), and only when it does not start with '-'. A test should check that a valid plan opens, that a flag is ignored, and that a bad file leaves the planner's earlier state unchanged.